In the fault tests, the rule that memory checks are skipped under AddressSanitizer is set at the top of the file. The two checks it guards sit far below it, in the thousand-connect-cycle test and the ten-megabyte test. A reader of either check has to go back up to learn why it may not run, and each guard is an always-constant branch. The skip should sit right at each check, with its reason beside it. Behaviour must stay the same: the checks run in normal builds and are left out under AddressSanitizer, with no new compiler warnings in either build.

Today a file-scope `kMemoryIsMeasurable` is set to false under `__SANITIZE_ADDRESS__` and to true otherwise. A comment above it explains why: the allocator under AddressSanitizer is not glibc's, freed memory waits in quarantine, and LeakSanitizer watches for leaks instead. Two tests use the flag. `ThousandConnectCyclesLeaveNoDescriptorAndNoMemoryBehind` compares `heapBytes()` against `heapBefore + 32 * 1024`. `TenMegabytesWithoutALineEndKeepMemoryBoundedAndTheWindowUsable` checks that the peak `VmHWM` grows by less than `4 * 1024` kB. Each check is wrapped in `if (kMemoryIsMeasurable)`.

The problem is mostly about where things sit. The reason for skipping lives at the top of the file, and each plain `if` on a constant gives no hint why it exists. Some compilers and linters also flag a branch on a constant condition. Moving the sanitizer test to each use site as `#ifndef __SANITIZE_ADDRESS__` puts the decision next to the assertion. The first test gets a short comment saying why it is skipped, and that comment absorbs the old allocator-slack remark. Then the flag and its block comment can go. I prefer the preprocessor over `if constexpr` here, because `if constexpr` outside a template still compiles and checks both branches. It would keep the same indirection and gain nothing.

There is one side effect. With the checks compiled out under AddressSanitizer, `heapBefore` and `peakBefore` are still assigned but never read. GCC and Clang would then warn that a variable is set but not used, which matters if warnings are errors. So I mark `heapBefore` and `peakBefore` as `[[maybe_unused]]`. The counters in the cycle test share a single declaration, so the attribute covers all three of them. That is harmless for `received` and `descriptorsBefore`, which are still read. The `heapBytes` and `peakKb` lambdas are still called when the baselines are taken, so they need nothing. In normal builds the code compiled is exactly what it was before.

For edge cases, I need to confirm that both GCC and Clang define `__SANITIZE_ADDRESS__` in the sanitizer build. Clang historically exposes it only through `__has_feature(address_sanitizer)`, and older Clang may lack the macro. The old flag relied on the same macro, so nothing gets worse, but it is worth a look. The descriptor check and the received-byte check stay unconditional, so the leak-of-descriptors guard still runs everywhere.

Nothing else in the file depends on the removed constant, but I should search the other test files to make sure none of them uses it. There is no new behaviour to pin down with a test. What matters is that both builds compile cleanly without new warnings. The normal build must still run both memory assertions, and the sanitizer build must skip them while LeakSanitizer keeps reporting leaks.